The binding sources no longer match the project's formatting rules, and a formatter check would flag them. In the Indexer binding, the own header is not the first include, and one overload row runs past the column limit. The file should be brought in line without changing behaviour.

The Indexer binding file includes "common/item_parser.h" and "core_args.h" before its own header, "quelbo/indexer.h". In new_Indexer, the copy-constructor overload row puts its signature string, the arity bounds and the is_obj<Indexer> predicate lambda on one line. That line is probably over the column limit. The sibling files are being reformatted the same way: the ImageType and DataType overload tables are re-indented, the QW_TRAITS backslashes are realigned, and a long lambda in Versioning_check_compatibility is split. So I am applying the same formatter result here and not hand-tuning this file.

I move the own header to the top, which should be safe as long as it includes what it needs. I break the predicate lambda onto its own line so it matches the neighbouring rows. Nothing semantic changes. The overload strings, arities and priorities stay identical, and a build plus the existing binding tests should show that.